The serial-port list in the connection frame only ever offers a fixed set of COM entries. It ignores the ports actually present, such as a USB adapter plugged in after start. It should show the system's real ports and read them again each time it is opened. Starting the program with a settings file named on the command line should load that file once the window appears.

Right now buildConnection makes tabPort through addChoice, which always creates a plain QComboBox, and then buildConnection fills it from PortTexts. Nothing ever asks the system which ports exist. I want the list rebuilt from commands().listPorts whenever it opens. The natural hook is QComboBox::showPopup, so I need a combo subclass. Rather than duplicate the naming, placement and choices_ registration in addChoice, I give addChoice an optional combo argument that defaults to nullptr, so every other caller stays the same. refreshPorts goes public so main() can fill the list once at start, and tests can call it. It has to do nothing while a command runs, because clearing the list then would disturb the link. After refilling, it selects the form's current choice, not whatever index the combo happened to keep. It also widens the open popup to fit long names like "ttyUSB0 (FT232R USB UART)" without changing the closed layout.

For the command-line file I add a loadFile overload that takes a name and runs LoadSettingsFile inside runCommand. That way it behaves like the dialog path, and main() can queue it once the window is up. A test should check that opening the popup calls listPorts again, that the count reflects a newly inserted port, that the previously chosen port stays selected after the indices shift, and that the popup is at least as wide as its text.